The island mesh still carries every triangle down to five and a half units below sea level, although the sea hides that ground in every scene. In the colour scene the island shader then throws those pixels away after paying to draw them. Anything wholly under water should be left out, except for a thin strip within half a unit of the surface that the water-line outline needs. The island tests should pin this down: no face lies under the sea, there are still no cracks above it, and the colour map still lines up.

Today the mesh builder's `deep` predicate erases a triangle only when its highest corner lies below `kSeaLevel - 5.5f`. So the band between the surface and five and a half units down is fully meshed, though nothing ever sees it. The colour scene's island shader discards those fragments, but only after rasterising them. The fix belongs in the same predicate: compare against `kSeaLevel - 0.5f` instead. That drops everything under the water except triangles with a corner within half a unit of the surface, which the water-line outline relies on. I could instead clip triangles at the water plane or add a separate culling pass. But the builder already has exactly one place that decides what is too deep, and moving its threshold keeps the grid and its crack-free stitching as they are.

The island mesh test has to follow the new threshold in three places. Its crack check lets a side belong to only one triangle when both ends are on the square's border or where `deepOrBorder` says the ground is deep. That test now has to use `kSeaLevel - 0.5f` too; otherwise every side on the new underwater edge of the mesh would count as open and fail. I also want a direct assertion that no face sits under the sea. For each face I take the highest of its three vertex heights and require it to be at least `kSeaLevel - 0.5f`, reporting the face index if not. This mirrors the builder's rule exactly, so it catches a regression that keeps faces wholly below that line.

The face count bounds, below 9000 and above 4000, can probably stay. The old comment said the count was measured against a grid above the deep seabed. I need to reword it: flat ground takes fewer triangles, and ground under the sea takes none apart from the strip along the water line. If the count drops under the lower bound, that bound needs a second look rather than silently loosening it.

The tolerance check, where every grid point lies within the tolerance of the triangle above or below it (four times that under the sea), should still hold. Underwater points now fall outside the mesh, so I need to confirm how that loop handles points with no triangle over them. That is worth checking when I run it.

The colour map test is the one that really breaks. It samples the map at each vertex's own uv and counts vertices with `y < -8.0f`, requiring more than 100 of them, on the grounds that the seabed takes large triangles. With the new cut there are essentially no vertices that deep, so that count collapses. I will split the test in two. First, every vertex's uv must equal the planar mapping of its x and z: u is `(x + half) / (2 * half)` and v is `(half - z) / (2 * half)`, within 1e-4. That pins orientation and mirroring directly. Second, I check the map content on a regular two-unit grid over the square, using `gen::IslandHeight` for the height. The seabed must be dark teal where the ground is below -8, and something lighter where it is above -1.

Keeping the same 97 percent ratios and the same minimum counts, more than 100 deep samples and more than 500 dry ones, keeps the test's strength. The island's asymmetry still means a turned or mirrored map fails, now through both the uv equality and the content check. The crack-check comment also needs to say "under the sea" rather than "deep under the sea".